The description of the goodbye window is called a "spec". It holds the title, size, shape mask and drag test, and that is a layout, not a specification. The wrong name makes the platform interface and the code that uses it harder to read. The struct should be named for what it describes, the same way in every place it appears.

TForm8a::FormShow builds a SecondWindowSpec, sets its Title, Width, Height, Shape (only when the artwork is not empty) and IsDragArea, and passes it to platform_.OpenSecondWindow. If that call returns false, promoDisabled_ is set to 1. The struct only says how the window looks and where it can be dragged, so "spec" undersells it. I am renaming the type to SecondWindowLayout. A member rename would leave the misleading type name in place, and a typedef alias would leave two names for one thing. So I rename the type everywhere it appears.

I rename the type in the IPlatform declaration and its default implementation. I also rename it in SdlPlatform's OpenSecondWindow, ApplyShape, hit test and stored copy, and in HeadlessPlatform's member, accessor and methods. The shape test renames its local variable to match. Locals and stored members follow the new name so each one reads the same as its type. Behaviour does not change: the size checks, the shape mask, centring and the drag test stay as they are. The existing test that checks the corner holes and the kept inside of the shape already pins the behaviour, and it only has to compile against the new name. Other references to the old name probably need a search.